A trace dump that ends partway through a registered secret can still show the secret's first bytes. This happens when text earlier in the same read looks like it could start a chunk-size line (a CR LF, then a hex digit). The start of the secret should be masked there too, as it is elsewhere.

Today MarkValues looks for a partial secret only at `text.size() - PartialTail(text)`. PartialTail looks at the last CR LF. If FramingAt says framing may still be forming there, PartialTail cuts the tail at that CR LF. In a body like "\r\n\r\nAdmin key: CutL", the "A" after the CR LF is a hex digit, so the whole "Admin key: CutL" counts as a possible size line. The secret prefix at the real end is then never compared, and "CutL" is dumped in clear. That tail could just as well be plain text that the secret continues. So I check both stops, the tail start and the true text end, and still mask from the first matching prefix to the end of the stream. When the tail is empty, I check only once. FramingAt already returns 0 at anything but a CR, so Unframed and PartialTail can drop their own '\r' guard.

The regression test registers "CutLinePw1212" and splits it across two dumps after that framing-like text. It expects "********" at the end of the first dump and only "********\r\n" for the second. I also want the fuzzer to abort when a cut dump ends with the planted secret's start. Moving the run-masking loop into a shared WithSecretRunsMasked probably lets other code reuse it.